The batch settings hold the language, resize mode and output format as bare words such as "FR", "UK", "REL", "LIB", "JPG" and "PNG". Any misspelling compiles and quietly acts as some default, and every caller has to know the settings file's spelling. These choices should be real named values in code. Reading and writing the settings file must still use the same words. Only the exact words should count as a choice; anything else should be recognisably "none of these". The batch session tests must keep passing against the new form, with the same texts in either language.

Today `BatchSettings` carries `language`, `mode` and `type` as strings. The session tests set `s.language = "UK"` or `"FR"`, and `failed_pictures_text` takes the same two-letter word to pick French or English wording. The word only becomes a `Language` inside `language_for`, which maps "FR" to French and everything else, including "fr" and "FR ", to English. So a test that mistypes "UK" still gets English text and passes for the wrong reason. The same goes for "REL", "LIB", "JPG" and "PNG" in the CLI and main window code. The settings file's spelling leaks into every layer.

I want enums in the settings: `Language`, `Mode` with `Relative` and `Free`, and `OutputFormat` with `Jpeg` and `Png`. Words should only be turned into values where the file is read or written, through `language_from_word`, `mode_from_word` and `format_from_word`, and turned back with `word_for`. I considered keeping the strings and just checking them more strictly at each use. That still leaves every caller comparing text and the compiler unable to catch a typo, so the conversion belongs at the file boundary only. The field `type` also becomes `format`, which says what it is.

The subtle part is unknown words. The old `language_for` folded them into English. Now each enum gets an `Other` value, and only exact words map: "fr", "FR " and "uk" become `Language::Other`, "rel" and "FREE" become `Mode::Other`, and "jpg", "JPEG" and "GIF" become `OutputFormat::Other`. `word_for(Mode::Other)` gives an empty string. This keeps "the file said something I don't know" separate from a real choice. Whatever falls back to English or JPG must now do so explicitly. I still need to check what `failed_pictures_text` and the interface text loading do with `Language::Other`, so that they don't go blank. The round trip matters too: `word_for` then `*_from_word` must give back each real value, or saving and reloading would quietly change a user's choice.

In this session test file, the changes follow from that. `s.language` becomes `Language::English` or `Language::French`. The `FailedList` test calls `failed_pictures_text(Language::French, …)` and `failed_pictures_text(Language::English, …)` and expects exactly the same texts as before: "Images non traitées :" with the French reasons, and "Pictures not processed:" with the English one. `make_settings` still takes the word forms ("REL", "JPG", "PNG"), so that helper probably converts them with the new functions, and it needs a look. The scratch directory helper changes along the way: the tests stop reaching into its `path` member and call `dir.folder()` instead. That touches every file-path line here: the dropped paths, the `p_a.jpg` and `first_*.jpg` checks, the `ScratchMount` locations and the big-picture copies. The behaviour stays the same.

Elsewhere, the CLI test checks `s.mode == Mode::Free` and `s.format == OutputFormat::Png` after `apply_cli`. The main window test sets up its settings through `language_from_word`, `format_from_word` and `mode_from_word` and reads `settings.quality` and `settings.format`. It now loads through `load_window_settings`, and it gets a small `store` helper in place of `save_text` for writing a raw key into the file. Stored values like `stored("TYPE") == "PNG"` must not change, which shows the file format itself stays the same.

For tests, the key thing to pin down is the word mapping: each exact word gives its value, the near-misses give `Other`, and `word_for` round-trips. Beyond that, the session tests should show that the end texts and the failed-picture list read the same in French and English as before, and that the written files land where they did.